When a DSI bem number is zero, the error depends on the path. Leaving the field gives the message "O número do bem não pode ser zero." and goes back to the PE page's documents sub-page. The include's check does not use that rule, so it can word or place the error differently, or miss the zero. The same field should give the same message and the same pages on leave and on include.

In the PE page, ligaEntradaDSI applies CampoInteiro to txtNumBemDSI_PE with an inline rule. The rule has the mask "000", the message "O número do bem não pode ser zero." and the sub-page list. camposDSI builds the CamposDSI the include's check works from. It already sets paginasBem to the declaration tab's page plus the SUBPAGINA_DOCUMENTO tab, and it gives zeroQuantidade a closure that calls CampoDecimal::RecusaZero with QuantidadeDSI. The bem number has no matching rule there, so the check can't refuse a zero bem the way the leave step does.

I'll follow the QuantidadeDSI pattern. A small BemDSI(subPagina) function returns the ParametrosInteiro, and both the leave step and a new regraBem in camposDSI, built from c.paginasBem, call it. I'd rather not copy the literals again, since a second copy is the kind of drift this task is about. The other pages do the same: AdicaoDI, ItemDI and the individual BemDSIIndividual are factored out the same way.

The CamposDSI struct needs a regraBem member, and the shared DSI include check probably has to call CampoInteiro::RecusaZero with it. That still needs a look, along with an order that keeps the empty-field message ahead of the zero one. A test should enter "000" as the bem and pin down that the include gives the same message as the leave step and goes to the documents sub-page. It should also confirm that a non-zero bem still passes.